Calls to forwarder methods, whose body only passes the receiver's fields, arguments and constants to a native and returns, still leave through the generic return path. That path costs time on every such call. The return should be cheaper, but an error raised while the call's cells are released must leave the process in the same state a single-stepped run does.

In the `call:` handler, the forwarder fast path runs the native and pushes its result. It then does `goto ret`, so the general Ret works out again what this call already knows. It finds the locals and arguments from the frame and reloads the caller's fp, pc and self. Here the shape is fixed: no locals sit above the result, the arguments lie between `frameAt + sizeof(TFrame)` and `receiver`, and the caller's state is at hand before `fp` is switched. So I capture `callerFp`, `callerSelf` and `returnPc` (pc plus `callSize`) at frame setup and finish the return inline. When `callerFp == hb` this is probably the outermost frame, and I keep `goto ret` so the generic path handles the end of the process.

Order matters. I write the result word into the receiver's slot, set sp there, restore fp, pc and self to the caller and reset `selfFields` to zero. Only then do I release the arguments and finally the old receiver. A count that goes negative during those releases then fails in the caller, which is where a stepped Ret would report it. Failures among the forwarder's own operands still happen inside the forwarder. I still need to check that the generic Ret releases in a matching order. The test should make a native force the count of an argument or the receiver. It should run the program once in a single pass and once stepped, and require the same pc, sp, fp and function, plus exactly one "negative reference count" message.